The audio engine's stream callbacks are not real-time friendly. Every block takes short locks around the volume and the ring end, and a stream error is logged straight from the audio thread. A slow owner thread can therefore stall playback or capture. The media side also has no way to learn that new samples are ready, and it gets no copy of what was played, which an echo canceller needs. The callbacks should never wait, allocate or log. Stream problems should surface on the owner's thread, and a single consumer should get the ring ends, a readiness signal and an echo reference.

Today capture_block and playback_block each take a Shared<float> volume and a Shared ring end. Each one locks the volume to read the gain, then locks the ring and pushes or pops one sample at a time. The error callback passed to build_input_stream and build_output_stream calls log::error directly, so it runs on the worker thread. The engine hands out the ring ends as Shared wrappers, and whoever uses them has to lock them too. The format is always kVoiceFormat, with BUFFER_FRAMES fixed. Any of these locks can block the real-time thread behind the owner or the media code, and logging there can allocate. That is the root problem.

I am replacing the per-direction state with one shared side object per direction. The volume becomes a std::atomic<float> read once per block with relaxed ordering. An ordinary mutex would make the callback wait, so exclusive use of the ring end comes instead from an atomic_flag that the callback only ever tries to take. The flag is needed because a stream can be replaced. When I swap in a new stream and then reset the old one, the old stream's last block could overlap the new stream's first. Whichever callback loses the race gives up. On capture that block is dropped. On playback the output is filled with silence, so the device never gets garbage. Ring access becomes bulk: pop into the output buffer, then zero the tail. Capture scales into a 256-float stack buffer in chunks so nothing is allocated, and whatever does not fit in the ring is dropped, as before.

Playback also pushes what it played into a new echo-reference ring. That push happens before the output gain is applied, because the gain is part of the echo path the canceller has to learn. The ring is sized at one second (SAMPLE_RATE), which is plenty for the last few frames. After each block that takes the ring end, both callbacks signal an eventfd, created non-blocking, so the media thread can wait on it. A full counter just stays full, and the fd may be -1. The destructor closes the fd after both streams are reset.

The error callback now receives a StreamProblem kind plus text. Xruns and suspends only bump atomic counters. For a lost device, the text is recorded once: a compare-exchange moves the state from 0 to 1, the text is copied into a fixed 256-byte array, and the state is stored as 2 with release. The owner reads all of this from report_stream_problems. For each direction it warns about new xruns and suspends with a count of how many occurred since the last report. It logs a lost device once, reading with acquire, and returns those texts so the caller can react. Starting a stream resets that direction's lost state and its reported flag. The period now comes from period_ rather than a fixed format, and I still need to check where that value gets set.

The ring ends move behind media_ports, which lends them to exactly one borrower at a time. An atomic bool is set with a compare-exchange, and a shared_ptr lease whose deleter clears that bool hands the ends back once the last copy is gone. This replaces the old capture_consumer and playback_producer accessors, so callers, the header and the callback benchmark all have to move to the new side types and bulk calls.

Tests should drain and queue through media_ports and check that the volume still applies from the next block. They should check that xruns and suspends are logged by the owner with their counts, that a lost device is reported once and the stream is kept, and that the echo reference holds the samples before gain. A second media_ports call while a lease is held should return nothing.